The frame-cycle GUI test for coupling mode 2 fakes a recording by setting a source's `recording` flag directly. It never goes through the path a user takes to start recording. Recording now goes through arming and opening outputs, which writes a muxed file into the working folder. The test should start recording the real way, and its files must not litter the folder the suite runs from.

Today CouplingModeTwoMovesTheRecording sets `At(0)->recording = 1` and then checks that DisplayCamera(1) moves the flag to slot 1. That skips everything a real start does. Camera::RecordOn now marks the source armed and started and asks the host to open outputs. Recording also probably takes effect only at the next scheduler tick. So I want the test to call `window_->RecordOn(At(0))`, then `window_->Scheduled()`, and assert that slot 0 is recording before switching displays. That way the coupling logic is checked against the state a real take leaves behind, not a hand-set flag.

Once recording is real, the default encoder writes a `muxed_video_` file into the current directory. So SetUp makes a temporary folder with mkdtemp, remembers the old cwd, and chdirs into it. TearDown deletes the window first, so encoders close before their folder disappears. It then chdirs back and removes the folder. Both steps are guarded on non-empty paths, so a skipped test (no DISPLAY) does nothing. The pattern follows the recording GUI fixture's `dir_`/`old_dir_`. The ASSERT on recording after Scheduled pins down that the start happened, so a later failure clearly points at coupling, not at the start.